The container-selection helpers still have overloads that quietly read the shared, process-wide container library. Callers can skip naming the library they mean, and tests end up mutating global state. Every selection query should work only on a library the caller passes in, so that behaviour does not depend on the hidden shared instance and tests can stay isolated.

Today Utilities offers two forms of selectedContainer, selectedContainerIndexes and selectedContainers. One takes a ContainerManager. The other only forwards to the first with ContainerManager::shared(). The icon-side helpers selectedIcons and selectionPruneFilter have the same convenience overloads. Anything using the short forms is tied to the singleton, so a window or test cannot point them at its own library. The tests seed ContainerManager::shared() in init(), which leaks state between test classes. Keeping the overloads and changing only the callers would leave that trap in place, so I am deleting them outright. The compiler then flags every remaining caller.

That means ExportOptionsSheet::openForSelection and IconExporter::exportItems have to take the library as a parameter. IconExporter also reaches for FileIconSetter::shared(), so I am moving it to an injected setter in the same pass. The class comment should no longer mention "the shared one". Other callers of the removed overloads probably exist and still need a look. The tests should hold their own ContainerManager member. They should still pin down that the selected container is a copy, that stale identifiers drop out, that duplicate identifiers resolve to the first match, and that indexes come back in library order.